Tests, the benchmark and the fuzzer each reset the game's globals by hand before running the program again in the same process. This code is duplicated, and it silently breaks whenever a new global is added. The program should start every run from its own program-start state. The hand layout constants should also be defined once, where the game keeps them, rather than copied into the tests.

Right now this test file defines its own HAND_X = 20 and HAND_Y = 185, plus HAND_MARKER_Y = 187. Those values mirror where the match screen draws the hand. ExpectMenuScreenFits also forces menu_screen back to TITLE_SCREEN, because the tests share a process and the globals keep whatever the last run left behind. The benchmark has its own ResetGameState, and the fuzzer has Note_Start and Restore_Start. Each covers a slightly different set of globals, so this is a drift problem. I want WinMain itself to put the program-start state in place. Then every harness gets that state for free, and the per-harness resets can go.

The pieces header now owns HAND_X and HAND_Y, so this file can drop its copies. I'll derive HAND_MARKER_Y as HAND_Y + 2 so the marker row follows the hand if it moves. The explicit menu_screen reset goes too. Messages left in message_bag, the selection and the transition state all need to be covered by the game-side reset, and I still need to check that. A test worth having runs the menu check after a match test in the same process and still sees the title screen.